In automatic mode, if Velmora.ini cannot be written when the window closes, the window refuses to close. Velmora, which waits for Quintaro to exit, then hangs. The window should still close after showing one error. The exit status should tell Velmora the result file was not written.

Today FormClose returns false when writeIniInteger throws a RunError. closeEvent then ignores the close, so every later close attempt writes again and shows the error again. In automatic mode nobody is there to retry, so the window never goes away and Velmora waits forever. main also computes the exit status itself: 1 when an automatic run left estadoTransformado other than 1. That path has no way to report a failed write.

I'll make FormClose return nothing and have closeEvent always accept. On failure FormClose sets m_resultFileFailed, shows the error once, and skips any later attempt. A new exitCode(eventLoopCode) method holds the existing status logic and returns a distinct constant, 4, when the result file failed. main then only calls it. The failure message should show native separators and name the folder that needs write permission. A test should point the result path under a plain file and check that the window closes with exactly one error, that exitCode(0) returns the constant, and that a second close adds no new message.